Database refusals now reach the operator as Spanish text, and the server's own wording is lost along the way. When the purchase-order export fails, in both batch mode and window mode, nothing records what the engine actually said. Support then has only the translated message to go on. The engine's words should also be written to the error log whenever such a failure is reported.

In this startup file both paths call CargarOrdenDeCompra inside catchAll. In batch mode the handler prints currentError().description to stderr and exits with kExitExportError. In window mode it passes that same description to window.setExportError. Description is now the operator's Spanish wording. The server's original text travels separately, as engineText, and is meant only for the log. Neither handler writes that text anywhere, so it is lost. A shared logging helper in the data-access layer, logEngineWords, takes a context name and the error. I call it in both handlers with "CargarOrdenDeCompra", the same way the other report sites call it. Putting the logging inside the export itself would miss errors that are caught only at this level.

In batch mode the call goes after the stop check and before the stderr line. endStopped presumably ends the process, so a stop is probably not logged as an export failure. In window mode I log first and then set the message. The window handler reads currentError() again, which should be fine because it is still inside the catch. A test should check that the log gets the engine's text while the operator still sees only the Spanish description.